The address book has no way to delete an entry that is saved at once and rolled back cleanly when the save fails. Deleting should remove the row from whichever list holds it, save both files, and on failure put the entry back where it was.

Right now the book can append, replace and remove single rows, and it has save-with-rollback paths for adding and replacing entries. The undo log in changeAndSave only knows appended rows, which it undoes with remove, and replaced rows, which it undoes with replace. It cannot restore a removed row, because the book has no way to put text back at a given position. So I need an insert that accepts any row up to the list's length. That makes row == size a plain append, and anything beyond it throws ListIndexError through list.at. Insert must also bump the tracked row handles at or past the insertion point, or they drift.

removeAndSave then reuses changeAndSave instead of having its own save-and-restore code. The undo log gets a remove step that remembers the old text and reinserts it. The lists can differ in length, so I remove the row only from lists long enough to have it. If neither list has the row, I throw ListIndexError before touching anything. Tests should pin down three things: a failed save brings back the exact rows and order, a row present in only one list, and an out-of-range row that leaves both lists unchanged.